The "since … (N minutes)" text shows the wrong elapsed time when the span crosses a daylight-saving change. Across the autumn change it is off by an hour. The duration shown should be real elapsed time, matching how the rest of the system now measures spans.

SinceText formats a clock time and then works out the minutes since `since` with `since->SecondsUntil(now) / 60`, clamped at zero by `std::max`. SecondsUntil probably compares the wall-clock fields. A span that crosses a DST transition then gains or loses an hour: across the autumn change the repeated hour is not counted, and in spring an hour too many appears. Other places are switching from SecondsUntil to `dbaccess::ElapsedSeconds` from "dbaccess/elapsed_time.h", including the wait loop, downtime durations, period units and the log cache staleness check. The web text should use the same helper so the numbers it shows agree with what is stored.

The change here is small: include the header and replace the call with `ElapsedSeconds(*since, now)`. The clamp to zero and the date-prefix logic stay as they are. A test should put `since` before an autumn transition and `now` after it, then check that the minutes count includes the repeated hour. A second test should cover a span that does not cross any transition and confirm the text is unchanged.